The new-image and fill dialog forgets what the user typed each time it closes, so every run starts over from defaults. It should keep its values for as long as the document is open. Adding a frame to the document's frame lists should also be a single step that is announced.

Today the editor command runner builds a fresh dialog from the factory for each row that has a dialog template, reads its values, and throws it away. That is why the fill dialog forgets its colour and size. The fix is for the document to own one CFillDlg. It is made in the constructor with a pointer to NewImageSizeEditable and held in a unique_ptr, so it lives as long as the document. The header only needs a forward declaration and the memory include. A row naming template 132 runs that object instead of a factory dialog, with no member preset, and passes back its Color. I could preset the factory dialog from saved values instead, but that means copying every member back and forth, while keeping the object carries all of them for free. If FillDlg is null, the run is simply cancelled.

Frames sit in five parallel vectors that callers push onto by hand, which lets the vectors drift apart and skips the notice. AppendFrame pushes the path, name, temp path, enabled = 1 and use count = 0, then announces FrameAppended with the new index. The capture code will probably call it. Tests should check that a second run shows the first run's values, and that after an append all five vectors have the same length and the event carries size minus one.